Judging whether a folder is protected is slow under Wine. The first call, and every folder checked after it, asks each folder for its identity (volume serial number and file index), and Wine fetches a volume's serial number from another process at about a millisecond per lookup. Checking a candidate folder should be much cheaper. It must still refuse every other name of a protected folder: a second drive letter, a short (8.3) name, a link, a share of the drive, or a folder that does not exist yet below one of these. Identity lookups should be spent only where nothing cheaper works.

At present IsProtectedFolder builds a static table on first use. It holds the known folders and the Windows tree in long full form. Beside them it keeps folderIds and treeIds, got by opening each folder and reading its volume serial number and file index through IdOfFolder. A known folder whose wide path the ANSI code page cannot hold is still entered by its identity. Each call then takes the LongFullPath of the candidate, compares it by name, and walks FolderAndParents. For every existing folder on the way up it fetches the identity again: the first one against folderIds, and any against treeIds. So the table costs one identity per known folder, and every call costs one per existing ancestor. Under Wine each of these is the slow cross-process serial-number query.

The cheaper signal is the path the system gives for an open handle, from GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. It resolves links, substituted drive letters and short names to the folder's one name, and it avoids the volume query at about a fifth of the cost. I strip the "\\?\UNC\" prefix to a plain "\\server\share" form and the "\\?\" prefix to a drive path. A result that does not fit the buffer, or none at all, becomes the empty string. I split the CreateFileA call out of IdOfFolder as OpenFolder, so that one handle can serve either query.

The known table now stores each folder in long full form, dropping duplicates. Where the folder opens and its final path is a different name not already covered, that path goes in as well, so a known folder reached through a link is known under both names. For a candidate, I walk up to the nearest folder that opens and take its final path. I append the rest of the original name below it, so a folder that does not exist yet is judged by its parent plus its own tail, and I compare that by name. Because the final path already has long components, the candidate's own LongFullPath is no longer needed, and plain GetFullPathNameA is enough.

The final path does not settle everything. A share of a local drive keeps its network name, so "\\host\c$\Windows" never names as "C:\Windows". When the final path starts with two backslashes I fall back to identity for that folder and each one above it. I do the same when FinalPath gives nothing. The identity table moves into a lazily built static that is filled only at the first such case. It also takes the wide knownPaths, so folders the ANSI code page cannot hold still count there. A local final path that does not match decides the answer with 0 and makes no identity call at all.

Some cases need care. An empty AnsiPath result is skipped in the table loop. The appended tail uses std::min on the lengths so that substr stays in range. A final path already protected by the long form is not added twice. Locally, a known folder whose path ANSI cannot hold now relies on its name and final path only. That probably needs a look, since the ANSI final path of such a folder may be empty or lossy. The header comment should describe the new rule: the folder that the name opens, with identity only for network folders.

Tests should pin down the following. A second drive letter for the system drive pointing at the Windows folder is refused, and so is a nonexistent folder below it. The 8.3 name of a program folder and a junction into a known folder are refused. "\\localhost\c$\Windows" and a folder below it are refused through the identity fallback. An ordinary local folder and an ordinary share folder are allowed. It would also help to check that a purely local check builds no identity table.